The utlab end-to-end tests only cover the plain fake servers. The program can now run a large crowd of fake servers and a fake master server, and neither is tested at process level. I want tests that run the real binary and check that it reports the crowd and the master before "ready", and that the master's TCP list answers with one entry per crowd server. I also want a test that a low open-file limit cuts the crowd down and the program says how many it started. Finally, a bad master option must exit with code 2.

The test file has a Program helper. It spawns UTLAB_BINARY with posix_spawn and pipes stdout and stderr, and the tests read lines and send signals through it. The existing cases check that servers print their lines, then "ready", then exit 0 on SIGTERM, and that bad configurations exit with two. None of this touches the new master and crowd features. The config layer now parses a master section and a many section, and the support code now has a TcpClient, so the end-to-end layer is what lags behind.

The first new test runs with "--many 3 --master greeting=none". I expect a "many 3 3" line, then a "master <port>" line, then "ready". From the master line I parse the port with sscanf and connect a TcpClient to it. I send a "\list\\gamename\ut\final" query and read until the server closes, within 2000ms. The list should carry three address entries, so I count ':' characters, and it should end with "\final\". Counting colons is coarse, but it ties the master's list to the crowd size without me having to know the exact encoding. Using std::ranges::count means the file needs the algorithm header.

The open-file case is harder. The program probably tries to raise its soft limit up to the hard one; the new raiseOpenFileLimit only raises rlim_cur when it is below rlim_max. So lowering only the soft limit would prove nothing, because the program would simply undo it. I need both limits low. A clean way is to spawn /bin/sh -c "ulimit -n 300 && exec \"$0\" ...", with UTLAB_BINARY passed as $0. That means Program has to accept a path other than the binary. I add a path parameter that defaults to UTLAB_BINARY, and use it both as argv[0] and as the posix_spawn path, so every existing caller stays the same. I prefer this over calling setrlimit in the test process before spawning: that would lower the gtest runner's own limit for good, and other tests would pay for it.

In that test I ask for 4000 servers and parse "many %d %d". I check that the requested count is 4000. I pin the started count only loosely, more than 10 and fewer than 150, because the exact number depends on how many descriptors each server and the master use and on what was already open. Then I expect a master line and "ready". After SIGTERM, stderr must contain "started N of 4000" with the same N, so the warning and the stdout line agree. The exit code must still be 0.

One edge case: on some shells a plain ulimit -n may set only one of the two limits. For this test the point is that the hard limit also ends up low, which is what the comment should say. Whether /bin/sh behaves that way on the build hosts is probably worth a look.

Finally, I add {"--master", "greeting=loud"} to the bad-configuration loop. An unknown greeting from the command line must then exit with two, like the existing bad server options.